The text writer that builds group-code output (codes, numbers, handles) trips a GCC 12 warning. The compiler claims an overlapping copy where the digits buffer is appended to the output string, so builds with warnings enabled are noisy or fail. The output bytes should stay exactly as they are, and the build should be clean again.

Each writer method converts a value into a small local char array with std::to_chars. It then appends the span from the array start to result.ptr onto m_text using the iterator-pair form of std::string::append. This happens in four places: the fixed four-decimal double, the int value, the hex handle, and the padded group code in Code. GCC 12 inlines that iterator overload and reports a possible overlap between the source and the string's own storage. That cannot happen here, because the digits live in a separate stack buffer. It is a false positive of the iterator path.

Rather than scatter pragmas or casts at four call sites, I'll add one private helper. It takes the two pointers and calls append with a pointer and a length computed as to minus from, cast to std::size_t. That is the overload GCC doesn't complain about. A short comment records why the length form is used, so nobody switches it back. The bytes produced are identical, and the newline and the padding in Code stay as they are. Existing output comparisons should keep passing unchanged. The real check is building with GCC 12 and warnings as errors.